Every test module (mortar cube, cement compression, cement flexure and others) spells out the same parameter-table column list by hand: ZuHao, PingZhong, LingQi, then its size columns, then Speed, GroNum, LoadType, YanShi, SelectGroNum, and sometimes QDDJ. The copies can drift apart in names, types or order. I want one shared definition of that layout, so that modules state only their size columns and any trailing extras.

Right now MakeMorCube fills d.ParamColumns with nine literal entries. The first three are group number, variety and age. Next comes GuiGe as an integer SizeIndex. Then come five fixed columns: rate, count, continuous, delay and created. MakeCemComp and MakeCemFlex repeat the same frame. Only the middle differs: a varchar GuiGe Size, or the LenAv/HeiAv extras with kSide and kSpan. Both end with QDDJ as Grade. Since the frame is identical, I'll put it in the framework as a function that takes the size columns plus an optional tail, which defaults to empty. It returns the full vector. I prefer this over a fixed constant that modules splice into, because the size columns sit in the middle. Two parameters make the position explicit, and callers don't have to do vector surgery.

For mortar cube there is no tail, so it passes only its GuiGe integer SizeIndex column. The resulting order and types must match today's exactly, because the existing database tables and the created columns depend on them. CemComp and CemFlex move to the same call with their QDDJ tail. The header needs a declaration and a comment that states the order. A test should open the created CemCompPARAM table and assert its field names in full order, ending in QDDJ. That pins down the layout the helper produces.